qkdriverctl can sign in and sync configurations with the cloud, but it cannot tell whether the connected mouse's firmware is current. I want an `update` command that takes the mouse's model and firmware version, asks the service about newer versions, and reports the answer. It should follow the other commands' exit codes and error output, and appear in the usage text and in the unknown-command list. It matters because checking for firmware updates is otherwise only possible from the GUI. The command must wait for network answers with a time-out, just as `cloud` does, without repeating that logic.

Today the cloud command's source file has its own small template, `await`, in an anonymous namespace. It connects to the given signal, starts a `QEventLoop`, arms a `QTimer::singleShot` that quits the loop after the time-out, and returns the signal's arguments packed into a `QVariantList`. If the time-out wins, the list is empty. Every caller in `uploadFolder` and `downloadFolder` relies on that contract: an empty list means "no answer", and otherwise it reads arguments by position, such as the status code at index 0 or the URL at index 3.

The new update command has the same need. It sends a request from a net class and has to block the command-line process until the reply signal arrives or a limit passes. Because the helper is private to the cloud file, the update command cannot reach it. Copying the template into the update file would work, but two copies of the event-loop and timer logic would drift apart over time. I'd rather have one shared version that both commands include.

So I'm moving the template into its own header under `cli` and putting it in a `Cli` namespace, as `Cli::awaitSignal`. It has to stay in a header because it is a template deduced from the signal's pointer-to-member type, and any `auto...` argument pack only works where it is instantiated. I'll keep the behaviour exactly as it is: the same connect to a lambda owned by the loop, the same quit on time-out, and the same empty list on silence. That way the cloud callers need only the rename. The `QEventLoop` and `QTimer` includes move with the code into the new header. The cloud file still needs `QUrl` for the download.

One thing I'm keeping in mind is that the helper connects only after the caller has started the request. It therefore depends on replies arriving asynchronously, and the existing comment about an unpackable folder "sending nothing" already assumes that. Moving the code doesn't change this, and the update command's request class probably behaves the same way, but I'll check when I wire it up. The lambda captures by reference, which is fine because the loop and the connection end before the function returns.

Around this, the `CtlApp` side needs a `cmdUpdate` that follows `cmdCloud`. It validates the arguments and gives a usage error on failure, then opens the device. If the state read failed, it refuses, since it cannot report a firmware version it doesn't have. Otherwise it passes the model code and firmware version to the update command. The dispatcher, the usage text and the unknown-command list all need the new name. In the tests, the account and cloud suites each define a `Run`/`ctl` process runner, so I'll pull that into a shared support helper before writing a third suite that would copy it again.

For testing, the existing cloud upload-then-download test should pass unchanged after the helper moves. That pins down that replies and argument order still behave the same. A new update test should run `update` against a simulated mouse and the test server. It should check the success output, a usage error returning code 2 for bad arguments, and a failure code when the service does not answer.